The device model builds its command-log entries in two places: when a pipe failure is logged and when a command is executed. Both copy the same fields, namely sequence, handle, client pid, CDB and data-out bytes, and both trim the log at capacity. Because the two copies are separate, they can drift apart whenever the record gains a field. I want the entries built and appended in one place, with the log behaving exactly as it does today.

Today, `Device::log_pipe_failure` and `Device::execute` each fill a local `Mk900CommandRecord` with the shared fields. After that, `log_pipe_failure` sets only the fault, while `execute` adds `data_in_length`, status, sense on a check condition, the fault and the note. Each then pops the front of `log_` when it holds `kLogCapacity` entries and pushes the record. The sequence counter, the trimming rule and the field copies are written twice.

I'll pull the shared part into one private helper. It evicts the oldest entry when the log is full, emplaces a new record at the back, fills in the common fields and returns a reference so that each caller adds its own extras in place. I'll declare it in the class next to the other locked helpers, with a note that the caller holds `mutex_`. `log_pipe_failure` already takes the lock, and `execute` probably does too, but that still needs a look. Returning a reference avoids building a full record and moving it in. It relies on the reference staying valid while the caller writes to it. That holds if `log_` is a deque, which `pop_front` suggests, and nothing else touches the log until the caller returns. The new order, popping first and then emplacing, still keeps the size at or below `kLogCapacity`.

A test should pin down several things. Sequence numbers must keep increasing across both paths. Pipe-failure records must carry the fault description. Executed commands must keep their status, sense and length. Once the log passes capacity, only the newest entries must remain, in order.